The UI tests check some input and page behaviours in more than one place. The NX16 max/carry table repeats boundary cases that are pinned elsewhere. I want each behaviour asserted once, so a single rule change does not break several tests and the suite stays easy to maintain.

The NX16 data rows pair a column value with max and carry strings, an expected ok flag and the "max/carry" text that should appear afterwards. Two rows add little here. "NX16 carry at max" (500/500 accepted) is the boundary partner of "carry above max". "NX16 empty carry" (100/ rejected) is an empty-field case. I believe both are probably pinned by a dedicated validation or contract table. That still needs a look before I drop them, so coverage is not lost. The other rows stay as they are: standard form, the 1e9 limits, negative, letters and the NX8 cases.

I am trimming the same kind of overlap in the sibling test file. That covers the extra KO16 delay rows, the partial-points paint test, the HM8 hold test and the Init half of the KOR16 test, whose reads the contract table covers. Deleting duplicates is better than keeping both copies in sync. The remaining rows still have to pass unchanged.